When sums are stored in float rather than double, rounding each lane through float costs far more than it should under GCC. Every sum's chain of additions gets longer, which slows the filter. The rounding should stay exactly as it is, including every stored value, but without that extra latency.

StoredLanes rounds a vector of double sums to the stored precision. When FilterSum is double it returns the sums untouched. Otherwise it converts the Lanes vector to LaneFloats and back to Lanes with two nested __builtin_convertvector calls. The narrowing is fine. The widening back from floats to doubles is the problem: GCC emits it as two halves that are recombined through memory. Because the result feeds the next addition, that store-and-reload sits on the dependency chain of every sum.

I keep the vector narrowing as it is. I then widen by hand, assigning stored[i] into sums[i] for each of the kLanes lanes and returning sums. GCC should turn that into per-lane conversions that stay in registers. A comment will say why, so nobody folds it back into the nested form later. The values are identical either way, since each lane still goes double to float to double. A test should check that StoredLanes gives exactly the same bits as the nested conversion, including lanes whose values round inexactly to float. It should also check that the double path still passes the sums through unchanged. The speed claim is best confirmed by looking at the generated code.